The HTTP client today accepts any http or https address. A service code or key in the address or body can therefore go over plain http to a remote host. Plain http should be allowed only to this computer, for tests and local services. Any other http address should be refused before anything is sent. Callers also need to check an address themselves.

When a peer certificate is refused, the user learns only that it failed. They should be told why, in Czech: unknown authority, wrong host, expired, or some other cause.

Right now Perform only checks that the URL is valid, has a host, and that the scheme is http or https. Anything else gets kNoRequest and "bad address". On a refused certificate, THttpResult sets only the TlsRefused flag and keeps the library's message in Error, so the interface has no cause to show the user. I'll add a public AllowedServiceAddress that accepts https, or http to a loopback host. Perform checks it right after the existing scheme check and returns kNoRequest, so a refused address never reaches curl, whether the call is Get or PostForm. Exposing the function lets callers validate an address the user types before any request.

The loopback test should be literal rather than resolved: "localhost" in any case, "::1" and its long form (QUrl gives the host without brackets), or 127.x.x.x written as four decimal parts, each at most 255. For the cause, I add TTlsFault on the result and map CURLINFO_SSL_VERIFYRESULT into it: expiry codes, issuer and self-signed codes, and name mismatch codes. There is one catch. The library checks the name before it records the chain result, which stays "unspecified" until then. So X509_V_OK or X509_V_ERR_UNSPECIFIED together with CURLE_PEER_FAILED_VERIFICATION means the name was wrong. TlsFaultText gives the Czech wording. Tests should cover allowed and refused addresses, including an uppercase scheme and a code in the query. They should also check each certificate case against its expected cause.